When the program starts, it builds all 23 of its windows up front, in a fixed order, and keeps them alive until exit. Most of them are never opened in a typical session. Start-up pays for all of them anyway, and every test fixture does too. What we want is for start-up to build only what it actually shows or fills: the connection window and the advanced settings window. Every other window should be built the first time something uses it. When it is built, it must be wired and captioned exactly as eager creation would have left it, so no behaviour changes.

Right now CreateWindows builds every window with ui::CreateForm into a std::unique_ptr member, all in start-up order. It then wires them to each other directly. The main window's Control Register page gets AdjustWindow and Form_AccressPort. The IIC Device page gets Form3, the debug tab gets TFormSearch, and the phase search gets TestForm. fEDID gets Form1. Sflash and SflashVEK get Form_LD as their writer file chooser. fISP2_Form gets callbacks that read Form_LD. Windows() just collects the 23 pointers. Everything assumes every window exists from the start.

I'll swap each unique_ptr for a ui::LazyForm slot. A slot is made either by Adopt or by an armed maker that runs the first time `->`, `*` or `.get()` is used. The hard part is the wiring. Several windows can't stand alone, because each needs the others it is connected to. AdjustWindow's constructor takes fMainForm->bench, and the main window's pages hold raw pointers to five other windows. So I'll group them. MakeBenchWindows builds the main window together with everything it points at. MakeEdidWindows builds fEDID and Form1. MakeKsx7310Windows builds Form_LD, Sflash and SflashVEK. Every slot in a group is armed with the same maker. A made flag makes each maker idempotent, so the first touch of any member builds the whole group. Windows that have no wiring, such as fISP_Form, fISP2_Form, fInfoForm, HintForm1, Form2 and MeasureResult, get a small ArmAlone helper that adopts one window. fConfigForm and fAdvancedSettingForm are adopted straight away, because start-up shows the first and fills the second.

A step like "when this window exists, do X" can't run early, so I'll queue it with Apply. Each maker calls RunWaitingSteps on its slots once the wiring is finished. This matters for fISP2_Form. Its AttachWriterFiles callbacks reach into Form_LD, but only when they are called, so the KSX 7310 group is built only when the chooser is really needed. It also matters in TfConfigForm::FormShow. That function used to reparent AdjustWindow into Panel16 eagerly. Now it should apply that step to the slot, so that touching the bit editor builds it and reparents it together with the main window.

The callers need a close look. Code that tests `fMainForm &&` or calls through unconditionally mostly means "if it exists". DebugPageActive, DebugMonitorRunning and StopDebugMonitor should use IfMade and treat a window that doesn't exist yet as idle; they must not build the main window as a side effect. StartDebugMonitor really does want the window, so `->` there is correct. The destructor's reparent of AdjustWindow should only happen if the window was made, so teardown never builds anything. In the config form, the Hide calls in rgISPClick and ButtonIspClick, rgComClick's Close, and the hot key runner should all go through IfMade, because a window that was never built is already hidden and closed. fEDID will now be built with `*this, *this` and no longer with the locals that live in the bench group.

Windows() now builds everything through slot->MakeForm(), since whoever calls it wants real windows. Its const goes away, and I'll add WindowSlots() so a test can check what has been built without building it. ShowVersion probably iterates the windows too. It has to stamp the version onto each window as it is made and never stamp one twice; that still needs checking.

The test should start the fixture and check that only slots 0 and 16 (config and advanced settings) are made. Then it should dereference AdjustWindow and confirm that this built the main window, and that the bit editor sits in Panel16 and is visible. Finally it should call Windows() and check that there are 23, and that each caption carries " v6.4" at most once.